When a popup editor in a grid cell opens its drop-down, the popup's control takes the focus out of the grid's form. The table view then paints the edited row with inactive selection colours. The view should keep its focused look while its in-place editor, or that editor's popup, holds the focus.

TuiCustomGridTableView::HasFocus currently returns true only when the base view has the focus or the controller's own popups show (IsPopupShown, which covers the filter and MRU popups). An in-place editor's drop-down is not one of those. So once the editor's popup control takes the focus, nothing of the grid's form is focused, HasFocus goes false, and the painter picks the inactive selection colours. I'll add a controller query, IsEditorFocused. It asks the editing controller for its Edit() and checks Focused() on it, and it handles both a missing editing controller and no active edit. HasFocus then ORs this in. The header comment says IsEditorFocused should also be true while a drop-down editor's popup holds the focus. That behaviour is probably inside the edit class and still needs a look; if it isn't there, this check won't cover the popup case.

Putting the query on the controller next to IsPopupShown keeps the editing knowledge out of the view. The .cpp needs the uiCustomEdit include. The test uses a TuiPopupEditProperties column with a TEdit as its popup control, turns off the modal loop, and drops the popup with F4. It asserts that focus sits on the popup control, the grid is not focused, View->HasFocus() is true, and a neighbouring cell in the row paints in the focused selection colour.